A bitmap whose header claims enormous dimensions is not reported as damaged when it is read as a bitmap picture. The size check can wrap around and let it pass. Such a file should be rejected with the usual "cut short" picture error, like any other truncated bitmap.

CheckBitmapComplete computes the bytes a bitmap needs as the pixel-data offset from the header plus stride times the absolute height, all in std::int64_t, and throws TPictureError when the file is smaller. With a large enough width or height, stride * rows overflows. That is undefined behaviour and in practice can wrap to a small or negative value, so file.size() < needed is false and the damaged file is passed on instead of raising the error. I want to bound the product before forming it. No real file can hold more than INT64_MAX bytes, so if stride exceeds (INT64_MAX − offset) / rows, the header asks for more than any file can hold, and I throw the same cut-short error. The rows > 0 guard avoids dividing by zero. Only after that do I compare file.size() against offset + stride * rows, which can no longer overflow. This needs <limits> and <cstdint>.

Dividing keeps everything in int64 without resorting to wider types or compiler builtins. The offset comes from a 4-byte field, so subtracting it from the maximum stays non-negative. Whether width * bits in the stride can itself overflow depends on how width and bits are read, and I still need to check that. The test should write a bitmap with huge dimensions and check two things: ReadImageFile returns a null image, and ReadPicture with TPictureKind::Bitmap throws TPictureError.